The symbol-table code tests and sets symbol flag bits, kind codes and error message numbers with bare integers: 63 for the type bits, 64 for assigned, 128 for static, 256 for a special object, kinds 3 to 5 for read-only names, and messages such as 35, 36, 37, 39 and 42. A reader cannot tell what a test like `flags & 128` means without looking it up, and a renumbered message or bit would silently break every site. The same meanings should read by name everywhere, with behaviour left exactly as it is.

In this file the lookup functions (findTarget, lookupIdentifierInExpression, useFoundSymbol, foundSymbolType, isLocalVar, findFunction and others) work on a symbol's flags word through literal masks. The low six bits hold the type, so they mask with 63. Bit 64 means the symbol has been assigned, 128 means static and 256 marks a special object. One test already uses a named mask, symbolArrayElements, so the file mixes both styles. Kinds are compared as numbers too. isEnumItem checks kind == 3, and lookupIdentifier treats kinds 3 through 5 as names that must not be assigned. Errors go out as reportErrorName(35, …), (36, …) and so on, and these numbers say nothing about which message they are.

The bits and kinds do not change; only their names at the point of use are missing. The cleanup is happening across several files together. The declaration code, the call checker and the shared state header all move to the same vocabulary. The header gets kindDeclaration, kindAssignment, kindEnumItem, kindConstant and lastConstantKind, plus named access kinds. Its comments on assignedFlag, staticFlag and specialObjectFlag come to refer to the named marks instead of numbers. For this file I use symbolTypeMask, symbolAssigned, symbolStatic and symbolSpecialObject for the flag bits. For messages I use Msg::alreadyDeclared, usedBeforeAssignment, unknownScope, constantAssigned, duplicateName and notAccessibleFromClass. The two symbolStatic tests on class attributes in findTarget and lookupIdentifierInExpression, and the one in useStaticAttributeText, switch the same way.

I could write a helper for each test, such as isStatic(symbol). That would hide the mask but leave the bit itself unnamed, and it would not fit the places that compose flags. cache(currentType | symbolAssigned) and the direct `assignedFlag = symbolAssigned` in the global branch of findTarget need the value itself, not a predicate. Named constants cover both reading and composing a flags word, so I prefer them.

I have to keep every expression's meaning exact. The range check `currentKind >= kindEnumItem && currentKind <= lastConstantKind` must still span 3 to 5 inclusive. The names are only correct if kindEnumItem is 3 and lastConstantKind is 5, and the header pins exactly that. The flag constants must equal 63, 64, 128 and 256 for the masks to keep their results. Each Msg:: value must equal the literal it replaces; I still need to check that mapping where the message enum is defined. One branch of findTarget deliberately caches currentType | staticFlag rather than the assigned bit. That line stays as it is; I only rename the test around it. The literal 85 passed to the Symbol constructor in declareFunctionName also stays; its meaning is unclear to me here, and I leave it until it can be named correctly.

Other code that uses these literals has to move in step, or the two styles will drift. The attribute redeclaration check compares static bits, and declareVariable compares currentKind against 1, 2 and 4 and reports scope words 69 to 74. The call checker sets referenceAccessKind to 5 or 2, tests an alias bit of 256 on parameters and uses callForm as a plain int. Any remaining uses of these numbers elsewhere in the project still need a search.

Since nothing should behave differently, the existing tests are the check. I want a test for each message touched: a duplicate function name, a variable used before assignment, an assignment to an enum item or constant, and a global read from inside a class. Each should still produce the same message and emitted text. A test that a static class attribute is still written as self::$name inside a method confirms the static bit is read correctly.